Several managers, including the measurers manager, each carry their own copy of the lazy create, get and release singleton code. Each copy behaves a little differently and can drift from the others. I want them all to share one tested singleton behaviour, with the same creation, release and lookup rules everywhere.

Right now TManagerMeasurers keeps a file-local unique_ptr named g_instance. GetInstance creates the object on first call and ReleaseInstance resets the pointer. The constructor is public, so anyone can build a second one next to the singleton. TConnectionFb carries its own raw-pointer version of the same idea, and its destructor has to clear that pointer by hand. A shared TSingleton base already exists with tests for first-use creation, release, and the case where cleanup tries to start a new instance. Moving onto it gives the same rules everywhere.

So I derive the class from TSingleton<TManagerMeasurers>, add TSINGLETON_ACCESS, and make the constructor private so only the base can create it. Then I drop the local g_instance and the two functions. The copy deletions can probably go too, but I should check that the base forbids copying. Callers still use GetInstance and ReleaseInstance by name. The construction code that fills the lists stays as it is. I'd like a test showing that release followed by the next GetInstance gives a fresh instance.